When a placed image is drawn much smaller than the image it comes from, and the image is still backed by an unmodified file whose format can deliver a region at reduced resolution, the renderer still reads every row of the visible region at full size and shrinks it afterwards. For large files this costs far more decoding than needed. Placements of such files should ask the file for the region at a reduced size close to the output size. Files without that ability should keep working as they do now.

Today createRowProvider builds its chain from the region of the source that the placement covers. If that region is larger than 2 in either direction, it reads the region from the image, possibly orienting early, and scales afterwards. Otherwise it falls back to a small copy path. Nothing checks whether the backing file could supply fewer rows. So a 1200×1000 file drawn at 150×125 decodes all rows of the visible region.

I want to try the file first, and only when the image's rep is unmodified, so the file still matches the pixels. It also needs a file read descriptor whose FileReadDescriptorImp is open and reports capability 2. I compute the wanted size, with width and height swapped if the orientation swaps axes, and call chooseSubsampling. It returns two candidate sizes, achievable and request. I take the one whose width is nearer the wanted width and ask for a subsampled row provider over the same region and origin. If that provider exists and isReady, it becomes the chain. When not using nearest-neighbour and q isn't 4, I orient right away and reset q and swapped, because the reduced rows are small and orienting them early is cheap. If any step fails, chain stays empty and the existing full-read branch runs, so both old branches must now be guarded by !chain. Orientation and scaling downstream should still reach the exact target size, since the reduced size is only approximate.

The test should use a codec with subsampling set to 4 on a 1200×1000 gray file placed at 150×125. It should check that the output width is 150, that only 249 rows are copied, and that the region still spans rows 4 to 996. With subsampling off, the same placement should copy more rows. A descriptor test that checks read modes probably needs updating now that the codec's frames offer the sub-sampling interface.